Two places build a quoted, one-line rendering of text for logs and dumps: the section dump and the recording canvas log. Each keeps its own private copy of the same escaping loop, and the copies have already drifted. The dump escapes bytes from 127 up, while the canvas log leaves them as they are. I want one shared helper in the text utilities that both use. The existing output of each must stay exactly the same, so current recordings and dumps still match, and later fixes to quoting need to be made in only one place.

Today each file has its own anonymous-namespace Quoted. Both open and close with a double quote and write any byte below 32, a double quote or a backslash as \xNN using snprintf with uppercase hex. The TSection::Dump copy also escapes every byte from 127 up. The RecordingCanvas copy does not, and its comment says the point is to keep each log call on one line. So the logic is duplicated, and the one real difference is how high bytes are handled.

I am moving it into the text module next to ReplaceAll and the trim helpers, with a boolean for escaping high bytes. It defaults to false, so the canvas calls in SetFont and TextOut drop in unchanged. The section dump passes true. I could escape high bytes everywhere, but that would change the canvas log for any font name or drawn text with non-ASCII bytes, and recorded expectations probably depend on that. Keeping the split as a parameter keeps both outputs byte-for-byte the same. The loop casts each char to unsigned char before comparing, so a negative char is treated as a high byte. 127 counts as high. The text file now needs cstdio for snprintf. Both callers' files should then be checked for includes they no longer need. While I am in the text file and its header, I am also reflowing the one-line function bodies onto separate lines. That changes only layout, not behaviour.

A test should cover a few cases. An empty input gives just the two quotes. A tab, a double quote and a backslash each become \x09, \x22 and \x5C in both modes. Bytes 0x7F and 0xE9 pass through unchanged by default and become \x7F and \xE9 when escaping high bytes. Plain ASCII stays as it is.